Every font the game uses is opened up front. Building the set of fonts for a screen opens each face at each size straight away, even those the screen never draws. That costs startup time and memory for text that may never appear. A face should be opened only when its text is first measured or drawn. A missing or unreadable font file must still stop the game at startup with a clear error, not partway through play at the first piece of text.

Today the Font constructor does all the work. It starts SDL_ttf if it isn't running, finds the file for the face and calls TTF_OpenFont at the given pixel size, throwing FatalFileError if any step fails. The destructor closes the handle without checking it. The Fonts struct holds several Font members, so constructing it opens every one of them, and the password font is a second copy of the same face and size as the surface font.

I want the constructor to store only the face and the pixel size, and to open the handle on first use. A private const Opened() does the init-and-open work and caches the handle in a mutable font_ that starts as nullptr. TextWidth, LineHeight and Draw call Opened() instead of reading font_ directly. The destructor must now skip TTF_CloseFont when the font was never opened. The open keeps its error messages, but it can now throw from inside a const measuring or drawing call. To keep failures early, a free function CheckFontFile(FontFace) runs FindFontFile on the face's name, and the Fonts constructor calls it for SansBold and SansRegular. This checks only that the file can be found; it does not parse the file, which still fails late if the file is corrupt. While I'm in Fonts, password can become a const reference to surface, since it is the same face at the same size. That only works because surface is declared before it.

Tests should pin down three things. Constructing a Font opens nothing. The first TextWidth, LineHeight or Draw opens the face exactly once and later calls reuse it. Destroying a Font that was never used is harmless. A test should also check that constructing Fonts with a font file missing throws FatalFileError.